Several test files that need the PostgreSQL test server each carry their own copy of the same plumbing. Each one reads the server's settings file, opens libpq connections, creates a scratch database and drops it again. The window shared-archive test is one of them. The copies have already drifted: database naming differs, and some copies pass the password while others don't. A fix to one copy is easy to miss in the others. The window test should get its own database, read counts and values, and fail when no server is there, all in the same way as the other tests that use the server.

Today the window shared-archive fixture does everything itself. serverEnv() reads NAME=VALUE lines from server.env under ORVEK_TEST_POSTGRES. SetUp asserts that the map is non-empty, exports PGPASSWORD, and names a database "window_" plus the pid. It drops any leftover with that name and creates it fresh, all through a private pg() helper that builds a conninfo string and runs PQexec. TearDown drops the database WITH (FORCE). stored() uses pg() twice: once to check that the frame table exists and once to count the rows. The listen test and the shared-sender test each have a near-identical copy. The sender's admin() leaves the password out of the conninfo and relies on the exported PGPASSWORD, and its database name mixes in a hash of the test name. That drift is the reason to fold all of them onto one place.

Since the shared sender test lives under the archive tests, I'll point the window test at the PgTestDatabase helper in ../archive/pg_test_server.h rather than invent a second one. SetUp becomes a make_unique of PgTestDatabase from readPgServer(), then ASSERT_EQ(db->problem(), ""). That keeps the rule that a missing server fails the test and is never skipped, and the failure now carries the helper's own problem text. The database name comes from db->name(). I keep a plain `database` member because the tests put it into the postgresql:// location and into queries. PGPASSWORD is still exported from server().password, because the window's own sending code connects without a password in the URL.

Cleanup moves with ownership. I drop the explicit DROP DATABASE from TearDown and let the PgTestDatabase destructor do it. That destructor probably forces the drop the way the old code did, but I should confirm it. The order matters here. TearDown resets the window first, and `db` is a fixture member, so it is destroyed after TearDown has run. The window's connections through the forwarder are therefore gone before the database is dropped.

stored() keeps its meaning. It returns -1 when the existence query fails, 0 when the frame table isn't there yet, and otherwise the row count. The existence check goes through pgValue(server(), database, …, error), which returns something optional. The count goes through db->count(). I still need to check what count() returns when its query fails: the old code gave -1 there, and the tests compare against 0 and expected totals, so a silent 0 could hide an error. The station check becomes an EXPECT_EQ on pgValue's result against "window-station", with the error streamed out. A failed query then reports why instead of only failing an ASSERT.

The port and user used to come from env["PGPORT"] and env["PGUSER"]. I add small accessors for them: server() returns the PgServer, and serverPort() converts its port string for TcpForwarder. Both tests feed these into the forwarder and the location string. The check that the status text never contains the password now reads server().password. The includes for libpq-fe.h, cstdlib, fstream and map go away. The test target probably still has to link or see the shared helper's source, and that build wiring needs a look.

Nothing about what the tests assert should change. The paused status text, the "trying again in" wording, refused connections while the forwarder is closed, zero stored frames, then every frame arriving exactly once with the right station name: all of it stays. What the move itself must keep holding is this. With no server, SetUp fails loudly. Each test starts on an empty database of its own, and that database is gone afterwards even when the window left connections open.